The fuzz support header defines its own do-nothing dialogs class, and the CLI has a second copy of the same "answer no, cancel everything" methods. Headless code should share one such implementation next to the dialogs interface. Then each program overrides only what it reports, and the fuzz header stops pulling in the platform dialogs header for everyone.

Today FuzzSupport.h includes platform/UDialogs.h only to define TSilentDialogs. That class stubs every TDialogs method: messages are dropped, Confirm and InputQuery return false, the file dialogs and ChooseColor return nullopt, and PrintDialog returns nullptr. TCliDialogs in the CLI repeats the same stubs and only sends ShowMessage and ShowError to standard error. Keeping two copies means a new virtual on TDialogs has to be stubbed twice. So I'm putting one base class, TNoDialogs, in UDialogs.h right after the interface. TCliDialogs will derive from it and keep only its two message overrides. TSilentDialogs goes away, and the header no longer includes UDialogs.h.

Any fuzzer that used TSilentDialogs now has to include platform/UDialogs.h itself and name TNoDialogs. The settings fuzzer is one, and the others probably need a check. The CLI behaviour should not change: warnings still reach standard error and every question is still answered no. The existing CLI and fuzz replay tests should show that.